When a grid shows a table cursor (a DBF-style table rather than a query), it asks for the full row count as soon as it opens. On a large table that is costly. The grid should instead show rows as they are read and grow as the user scrolls. Typing in the column the current index order is keyed on should seek that index rather than scan row by row. Filtering should work on a table cursor, both by condition and through the grid's column filter. Today both only work for query datasets and simply fail for a table cursor.

Today the adapter treats a table cursor the same way as any other source that is not a query. `rowCount` returns `source_->RowCount()` for any open dataset. The prefix `seek` for non-query sources loops `row < rowCount()`. `setFilter` and `applyGridFilter` both need a `TSQLQuery` and return false otherwise. For a table cursor this means the grid asks for the count up front, which the cursor probably can only answer by reading everything. Search and filter are either scans or unavailable.

I want the cursor's rows to be discovered lazily. I'll keep a `known_` counter of rows read so far. `rowCount` returns it for a cursor and the real count for anything else. `canFetchMore` asks whether `RowValue(known_ + 1, 1)` is valid, and `fetchMore` advances `known_` one row at a time up to the requested amount. This fits the grid's fetch-more protocol rather than inventing a separate paging path. The cost is one probe per row, which seems acceptable compared with a full count. One edge case needs a look: probing field 1 assumes that an existing row with a null first field still yields a valid `QVariant`. If it doesn't, fetching would stop early.

The current row can lie beyond what is known, for example after the cursor moves on its own. So following a move must first extend `known_` to include it, or the grid would have a current row past its own row count. I'll split `followMove` into a wrapper that reads `RowNo()` and a `follow(int rowNo)` that takes the 1-based number. `currentChanged` connects straight to `follow`, which probably means its argument is that row number, so I avoid asking again. `noteKnown` raises `known_` to at least row + 1 and returns the row, so searches can return through it. On `rowsReset`, `known_` goes back to 0 before following the current row again.

For search, a cursor can seek its index only in the field its order is keyed on. The adapter can't infer that, so the caller sets it through `setKeyField`, defaulting to -1. When the field matches, `c->Seek(prefix)` is used and the landing row is noted as known. Otherwise the row-by-row fallback stays. It must no longer bound itself by `rowCount()`, which would now stop at the known rows, so it probes `RowValue` validity instead, and a hit is noted as known. The query path is unchanged.

For filtering, a cursor gets `SetFilter(condition, parameters)` followed by `GoTop()`, because the row it was on may not meet the filter. I still need to check whether `SetFilter` emits `rowsReset` so that `known_` is cleared. If it doesn't, stale counts would survive the filter. `applyGridFilter` keeps the query path. For other sources it defers to `BoundDataSet::applyGridFilter`, which probably builds a condition and goes through `setFilter`; I should confirm that. The header comment and new declarations must describe the cursor behaviour, and `known_`'s comment should note that its count is never asked for.

Tests should check several things. A cursor-backed adapter starts with a small `rowCount` that grows only through `fetchMore`, and `canFetchMore` turns false at the end. A move to a far row raises the row count to include it. A reset sets it back. `seek` on the key field lands on the right row via the index and extends the known rows. `seek` on another field still finds matches beyond the known rows. `setFilter` on a cursor succeeds and puts the cursor on the first matching row. Query-backed adapters should behave as before.